When a controller item names a symbol the controller does not know, such as a misspelled name in the configuration, the log only repeats a generic sum read or write failure for that entry every cycle. No line says once which configured item and which symbol name the controller turned down. Nothing says so when the controller's program is fixed and the name resolves. I want one line naming the item and symbol when the controller refuses it, and one line when the controller knows it again. A dropped link must not count as the controller's answer about a name.

Today `CPdOpcItemRix::GetHandle` asks the controller for a symbol handle. On a zero result it stores the handle with `SetSymbolHandle`. On any other result it reports an oversized name if that applies and turns the result into an error code. The sum read and write paths log a line per failing entry per cycle, for example "Rix sum req : failed to read item 1 (Typo) Error 0x00000710". That line carries the entry index and the item id with the error, but never the symbol name the controller turned down. It also repeats every cycle, so a typo in the configuration shows up as noise rather than as a diagnosis.

I keep those per-cycle lines as they are, because they describe what each sum request did. Beside them I add an edge-triggered report on the item. Each Rix item gets an atomic flag, `m_bSymbolRefused`, and a helper, `NoteSymbolAnswer`. The helper exchanges the flag with the new state and logs only when the state flips. On a refusal it logs "symbol refused by the controller" with the result. When a refused name resolves again it logs "symbol known to the controller again". The flag starts false, so a symbol that always resolves is never named. I use an exchange on an atomic because several exchange groups may probably resolve handles for the same item. A plain read-then-write could log a transition twice.

The place to decide is `GetHandle`, since that is where the name meets the controller. Logging from the sum-result paths would tie the report to whichever request happened to fail, and an entry there does not identify the answer as being about the name. In `GetHandle` the result's sign tells the two cases apart. A positive value is the controller's own verdict on the name. A negative value comes from the link and says nothing about the name. So only positive results and success go through `NoteSymbolAnswer`, and link failures leave the flag alone.

The delicate case is a controller restart. Every handle is fetched again, and an item that has no handle yet may ask for one while the link is down. If that failure counted as an answer, a refused symbol could be cleared silently and then reported as refused a second time. Treating it as an answer could also produce a spurious "known again" line. Keeping negative results out avoids both.

The test drives a `SymbolController` with two known symbols and two misspelled ones, one read and one written, through three cycles. It expects each refusal once and the per-cycle sum lines three times, and it checks that the good value still reads as 7. After `Restart` and a late write from a new item, two more cycles must not repeat the refusal or claim the name is known again. Once the symbols are added, three cycles must yield exactly one "known again" line per item. The fixed read must deliver 9 and the fixed write must land as "06 00". Finally, the items that were always known, A, B and C, must never appear in any such line.

The process-level configuration test also gains a misspelled controller symbol. There the item's one-time line probably needs to sit beside the other configuration mistakes that are logged once. That expectation still needs a look when I wire it up.